A move-to-project rule can catch a capture that a program starts writing again just as the rule moves it, and then keeps writing while the move waits for the file to stand still. The run should not treat this as an error or move a half-written file. It should leave the capture where it is, report no failure, and ask to come back after one quiet period, as it already does for a screenshot that is still being written. Otherwise users see spurious failures, or a capture is moved before its writer has finished.

Right now the batch in capture_moves takes each capture's "seen still" state from seen_still, which trusts what the scan recorded. That is the device, inode, changed_ns and listed_since_ns, and nothing checks them against the file as the batch finds it. A file rewritten after the scan still counts as quiet since it was listed. I want captures_going to build the seen state from the item_state it already reads. Only when that state matches what the scan listed should listed_since_ns be the start of stillness. In any other case the start should be the moment the batch began, so time spent moving earlier captures still counts towards the quiet period. Waiting on a path gets a helper, wait_until_file_still, that returns EBUSY when the file is still changing as the wait gives up.

On the rules side, move_to_project marks a failure as busy only when the source was not removed and the text is kInUseText. A busy error that arrives as a Message kind, which the waiting path probably produces, falls through as an ordinary failure. Busy should also cover Message with kInUseText, so the run stays quiet and comes back instead. The move-failed and item-failure sentences built with kInUseText may now reach the reply, so the test that lists the sentences the page reads needs them.

The test has to reproduce the race. It waits until the scan's quiet period has passed, so the run does try the move. It appends to the file from removal_error, which is right as the move happens. It also appends from a wrapped await_change, which cuts each wait in half and writes again, so the file never settles. The test should then check three things: the run reports no failures, come_back is asked exactly once with the period length, and the file is still in place with nothing in Trips.